Channel lists come out in plain alphabetical order and carry no channel number or logo, even when the playlist or the guide supplies them. They should be listed the way a TV would show them: numbered channels first, in natural number order, then by name. A logo should come from the playlist, or else from the channel's guide entry. Automatic guide matching also sometimes links a channel to the wrong guide channel, or to none, and users cannot fix it. They need to link or unlink a channel to a guide channel by hand, and that choice must survive later automatic relinking.

Today, kSelectChannels reads the channel's name, tvg fields, group and address. It adds the smallest xmltv_id among the guide channels linked to it. ChannelFrom packs these into a StoredChannel whose entry has five fields. ListChannels sorts in SQL by name, ignoring case. ImportChannels never writes a number or a logo, so playlist numbers are dropped on import. LinkGuideChannels recomputes the link of every guide channel from name keys. Any correction a user made would be overwritten on the next run, and there is no way to make one anyway.

For numbers and logos, I store the playlist's values on the channels row, in new number and logo columns. The upsert writes them on insert and on conflict, so a re-import refreshes them like the other fields. The entry gains Number and Logo. When reading, I need the first linked guide channel's whole row, not just its id. So instead of a min() subquery, I use a LEFT JOIN on the guide channel picked by ordering on xmltv_id with LIMIT 1. That keeps the same choice as min() did and also brings that guide channel's number and logo. StoredChannel gets its own Number and Logo. Each is the playlist value when that is non-empty, and otherwise the guide's. That lets the entry keep what was imported while the stored channel shows what should be displayed. This needs number, logo and linked_by_hand columns on guide_channels and the new columns on channels. The schema and migration code must handle that, and the guide import probably has to fill the guide-side number and logo; that still needs a look.

Ordering cannot stay in SQL, because text sorting puts "10" before "2". I drop the ORDER BY and sort in C++ with ChannelBefore. Channels with a number come before those without. Differing numbers compare with NaturalLess, and equal or missing numbers fall back to NaturalLess on the name. This ordering must be a strict weak order, or std::sort misbehaves. It holds as long as NaturalLess itself is one.

For manual linking, I add a linked_by_hand flag on guide_channels and make LinkGuideChannels skip flagged rows. LinkByHand runs in an immediate transaction. It first detaches every other guide channel linked to that channel and flags them as well, so the automatic pass does not quietly reattach them. Then it links and flags the chosen one. UnlinkByHand clears and flags every guide channel on the channel and returns how many it touched, so the caller can say "nothing was linked". To pick a guide channel from user text, FindGuideChannel tries an exact xmltv_id first. Then it compares the folded text against each folded display name in name_keys. A full scan is fine because guide channel lists are small. ListGuideChannels gives xmltv id, first display name and whether it is linked, for a picker.

Edge cases: a channel with no guide link gets empty guide number and logo through coalesce. A channel with several guide links still uses the lowest xmltv_id. Blank name-key lines are skipped via NonEmptyLines, so an empty query cannot match them. A flagged guide channel stays unlinked even if a later playlist would match it. That is the point of an explicit unlink, but it means only another hand link changes it.

Tests should pin down several things. Number and logo are stored on import and replaced on re-import. The guide's values fill in only when the playlist's are empty. Listing order puts "2" before "10" and unnumbered channels last, ties broken by name. A hand link and a hand unlink each survive LinkGuideChannels. Hand-linking detaches a previously auto-linked guide channel. FindGuideChannel matches by id and by display name regardless of case.